Every sync pass visits and stats each record file in the sync folder, even when nothing there has changed since the last pass. With very large collections this makes every pass slow. When the record folder is untouched since the last pass, that pass should not have to walk it at all.

Right now Pass::run builds a map of known records from the saved state and hands it to ScanFolder. A record is taken unread from that map when its stamp matches. That saves parsing, but the scan still enumerates and stats every record file. Records are only ever written whole under another name and then renamed into place. So any record that comes, goes or is replaced must change the record folder's own ctime, mtime or inode. I can store that folder stamp in the state and pass it to ScanFolder. If it matches, ScanFolder returns the known records and skips the walk. This is cheaper than reducing per-file work, because the per-file cost is the readdir and stat themselves.

The catch is a pass that writes records itself. Its scan saw the folder before those writes, and the write may land within timestamp granularity. So when wrote_ is set I store an empty Stamp, and the next pass reads everything once more and only then trusts the folder. An empty stamp has inode zero, which means never trust it.

SaveState must also run when only the folder stamp changed, otherwise the fast path never engages. This probably goes together with the state's persisted format, which has to carry the new field.

Tests should pin down three things:
- an untouched folder reuses the known records;
- an added, removed or renamed record forces a full read;
- the pass right after a write reads everything.